The polar builtin test is declared as a free-standing test, while the other C7F40 builtin tests probably share a common fixture. It should be declared the same way, so the whole builtin suite is set up uniformly and runs under one fixture.

Right now PolarAgainstItsProgram is a plain TEST in the C7f40Builtins suite. Its helper polar(title, r0, r1) builds its own state and returns Registers, so the test needs no shared setup. Other builtin tests probably use c7f40test::BuiltinConsole as a fixture under the same suite name. GoogleTest does not allow one suite name to mix TEST and TEST_F, so this plain TEST is likely to clash once those tests are built together.

I will alias C7f40Builtins to c7f40test::BuiltinConsole, switch to TEST_F, and include BuiltinConsole.h. I keep the suite name instead of renaming this test's suite, so the builtins stay grouped together. The fixture's own console goes unused, because the polar program runs on consoles from its own cartridge. I note that in a comment so nobody tries to route the test through the fixture. The angle and radius loops and the assertions stay as they are. I still need to check that the BuiltinConsole setup does not fail when nothing uses its console.